The main-window test that checks the Down arrow and the spin button start the same spin does not build cleanly everywhere. It creates its second form in a way that some compilers or language-standard settings reject or warn about. It should build and run on every supported toolchain.

In the DownArrowAndSpinButtonStartTheSameSpin test, the second form is built from an `app::Platform` written inline with designated initializers (`.ticks`, `.seed`). Designated initializers are a C++20 feature. Under an older standard, or with pedantic warnings turned on, that line probably fails to compile or warns, and the rest of the test is fine. The simplest portable fix is to declare a named `Platform`, assign `ticks` and `seed`, and pass it to `TForm1`. That keeps the test's intent: the same tick source and the same `kSeed` as the first form, so both grids should match.

There is one subtle difference. Designated initialization value-initializes the members it leaves out, while a default-declared local only default-initializes them. I still need to check that every other `Platform` member has a default member initializer; otherwise the second form could get an indeterminate field. The assertions themselves stay as they are: after the click, GameState is 101 and the Grid equals the first form's.